The presentation tests build a subtitle track (one white, bottom-centred "HHHH" line for the whole minute, read as if from a file) with a pair of helpers that only one test file can reach. With a GPU presentation path arriving beside the CPU one, the same subtitle check is wanted for pictures drawn on the GPU, and copying the helpers would let the two tests drift apart. The subtitle setup and teardown should be shared by the test sources that need it, so that both drawing paths are checked against the same track, defined once.

Today this test file defines a SubtitleTrack holding an ASS_Track and an ASS_Renderer. add_subtitles builds both from the context's ass_library, sets fonts, and feeds an inline script whose single dialogue runs from 0:00:00.00 to 0:01:00.00. It then stores the renderer and track in ctx->subtitles and sets external_index to 0, so the track keeps its events across seeks. remove_subtitles clears the track and renderer fields, leaving external_index as it is, and frees the track and renderer. Nothing in them depends on the CPU path; they only fill the subtitle state that a presenter reads.

The GPU presentation modes (off, auto, on, offscreen, and a failed state that falls back to the CPU) need their own tests, and an offscreen GL target that snapshots read back can be checked for subtitle pixels the same way. Rather than keep the helpers here and duplicate them in a GL test, I take them out of this file and probably put them in a shared test header and source that both files include. The order in remove_subtitles stays as it is: the track pointer is cleared before the track is freed, so a presenter never reads a freed track. bright_rows stays here for now because it is tied to RenderFixture. I still need to check whether it should move as well.

The tests that call add_subtitles and remove_subtitles in this file must still build and behave as before once the helpers live elsewhere. So the shared copy has to keep the same script, style, font and external_index setting. A GL test should then pin down that the subtitle rows land in the same place on both paths, or fall back cleanly when the GL path fails.